On POSIX, a device can quietly change line settings it was given when they are written. A pseudo-terminal, for example, only carries eight bits without parity. A caller who asks for parity or seven data bits may then get a port that looks open but does not use those settings. Such an open should fail instead, and the `OpenSerialPort` documentation should say so.

The comment on `OpenSerialPort` says only that settings the platform cannot apply, such as a speed or data-bit count it does not have, make the open fail. That leaves out the POSIX case where the write is accepted but the device changes some of the values. On a pseudo-terminal, parity and seven data bits do not take, and the caller is never told. I want the contract to say that any setting the device changes on write fails the open. A list of specific flags per device type would only ever be partial. The failure rule stays the same: return false, keep nothing open, and store `handle` only on success.

The POSIX open path has to match this. It probably needs to read the settings back after writing them and compare, closing the descriptor on any mismatch. I still need to check whether it already does. The null device is opened without line settings, so this check must not touch it. A test on a pseudo-terminal should show two things. Asking for parity or seven bits fails and leaves nothing open. Asking for eight bits without parity opens.